Tests can only check the real binary against whatever PCI devices the build machine happens to have. The in-process helpers can fabricate a sysfs PCI tree, but the binary started from a test always reads the host's real /sys/bus/pci. We need end-to-end tests that run the binary against a chosen set of PCI functions without touching the host, and that skip cleanly when that can't be arranged.

Right now the fixture has writeSysfsPci, which lays out a fake PCI tree in a directory we choose, and makePci, which builds a CPCI object in-process. Neither helps when a test launches the real binary through runDravik, because that binary reads the fixed path /sys/bus/pci. Pointing it at a temporary directory would mean adding a test-only override to the product, which I don't want. Instead I'll move the test process into its own mount namespace with unshare(CLONE_NEWNS). I'll make / recursively private so nothing propagates back to the host, put a tmpfs over /sys/bus/pci, and populate it with writeSysfsPci. A child started afterwards inherits the namespace, and the namespace goes away when the test process exits.

This needs root, so I check isRoot first. Each failing unshare or mount call returns a reason string that includes strerror(errno), and the caller passes that to GTEST_SKIP. An empty string means the setup worked. The header comment should say plainly that this changes the state of the whole process. A test should pin down that the binary reports exactly the functions supplied, and that it skips when not run as root.